The name search window and its sibling "Go to person" window still use old-style names. Classes carry a T prefix (TPersBrowser, TGOTOwnd, TItemStore). Handlers are named after numbered controls (Timer1Timer, Edit1KeyDown, ListBox1DblClick), which says nothing about what they do. Free functions and methods use a capitalised style that differs from Qt and from the rest of our C++. The goal is readable, consistently cased names across these windows, the shared store and the go-to list helpers. Nothing the user sees should change: same search delay, buttons, keys and window titles.

Today the name search window is the class TPersBrowser, built over a TItemStore. Its constructor wires four buttons, the list's double-click, the search box's Enter and a 400 ms timer to handlers. Those handlers are named after the controls that fire them. FormShow refills the list through names_.Fill and restarts the timer. Edit1KeyDown restarts the timer when RestartsSearchTimer allows it. Timer1Timer looks up the typed prefix with names_.FindFirst and selects that row. Button2Click jumps via SelectItemOfListLine and the zoom hook. ListBox1DblClick does the same and then opens the editor. Button3Click closes the window. The behaviour is fine. The problem is that someone reading Timer1Timer or ListBox1DblClick has to trace the connect calls to learn what the code means.

So I rename without touching logic. The class becomes NameSearchWindow, and the store type becomes ItemStore everywhere it is passed. Timer1Timer becomes searchTimerFired, Edit1KeyDown becomes searchKeyPressed, and ListBox1DblClick becomes editSelectedPerson. That last one matters because it is reached from the list double-click and also from the "&Edit person" button, so naming it after the list was actively misleading. FormShow, Button2Click and Button3Click only move to lowerCamelCase as formShow, button2Click and button3Click. The header comments already name the button each one serves, so I keep this step small rather than redesign them. The helpers follow the same casing: fill, findFirst, restartsSearchTimer, selectItemOfListLine. The include moves to canvas/go_to_lists.h, so that header's rename has to land at the same time. TGOTOwnd likewise becomes GoToWindow, with showList and go, and GotoList becomes GoToList.

I considered adding thin forwarding aliases under the old names so that callers could migrate gradually. I decided against it. The handlers are public only for the window's controls and for tests, and every connect uses member-function pointers. A missed rename is therefore a compile error, not a silently dead signal, and a full rename is cheaper than carrying two vocabularies. The person dialog gets the same treatment (TPerson to PersonDialog, Fill/Execute to fill/execute, TPersonItem to PersonItem) so the three windows stay consistent. Its data fields such as FirstName and PictureFile belong to the item type, and I leave them as they are for now.

A few things must stay fixed. setObjectName still says "PersBrowser" and the go-to window's object name stays "GOTOwnd". Something may look the windows up by those names, probably saved geometry or tests, and changing them is a visible change I don't want here. The window titles, the 400 ms interval, the minimum width of 330, the Esc handling and the Enter-in-list handling all keep their current logic. The Hooks struct keeps its fields; only the comments that mention CurrentItem switch to currentItem.

Beyond this file, every caller needs updating. That includes the main window that creates these windows and sets their hooks, the code that builds go-to lists and calls ShowList, and the tests that call FormShow or Timer1Timer directly. Because of Q_OBJECT, moc output regenerates for the renamed classes, so the build files that list sources also need a look for the moved go_to_window and go_to_lists files.

Tests should pin behaviour, not names. After formShow, the list holds names_.lines(). Typing a prefix and calling searchTimerFired selects the first matching row and selects the completed tail in the search box. With a row selected, editSelectedPerson calls zoomToCurrent and then editCurrent. Enter in the list calls button2Click, and Esc with no modifiers closes the window. For GoToWindow, go does nothing when no item is selected, and Enter in its list jumps exactly once.